The run statistics say nothing about the regional DEM used for the outer zone. Users tuning large runs want to see how long the pyramid took and where it came from, the outer-zone cost per station, and how many DEM tiles were read from the raster versus found in the cache.

Today the Engine keeps the regional DEM in regional_ across runs, keyed by regionalKey_, so its tile counters keep growing from one run to the next. If I copy those counters into Report.Stats as they are, the numbers would mix in earlier runs. So I note the DEM's read and hit counts when Prepare runs, in tilesReadBefore_ and tileHitsBefore_. A CountTiles method then stores the difference in Stats.tilesRead and Stats.tileHits. RunReport::Record will sum the per-station outer-zone time and element counts, and PrintStats prints the new lines only when a pyramid exists.

I make CountTiles public and do not fold it into the station loop alone. A front end that computes the stations itself, as Main does after the correction timing, would otherwise never fill in the tile counts, so Main calls it before EndBar. When there is no regional DEM, CountTiles has to leave the counts alone. A test should run Prepare twice on one Engine and check that the second run counts only its own tiles.